Several test files define helpers with the same generic names at file scope: a caret struct, an underline colour constant, a background-colour helper. When those sources end up in one translation unit, the names probably collide and the test build breaks. Each file's helpers should have names that cannot clash, while every test keeps checking exactly what it checks today.

In the frame-paint test, the blue underline colour is a `constexpr COLORREF kUnderline` inside an anonymous namespace. `SetUp` uses it for `Item(2).colText`, and the whole-paint test checks it at the pixel under the caret row. An anonymous namespace keeps the name private to one translation unit. That stops helping if test sources are combined into a single unit, which is probably how these clashes appear, since other test files also have short generic names like `Caret` and `BackOf`. A file-scope `kUnderline` could easily exist in another painting test. I'll give the constant a file-specific name, `kFramePaintUnderline`. I prefer that to wrapping each file in its own named namespace or changing how the tests are built, because it touches only the names.

The companion files get the same treatment. Each file's `Caret` gets its own prefix, and the line-number file's `BackOf` becomes `LineNumberBackOf`. Each file's `PrintTo` overload and its `operator==` must follow the renamed struct, or gtest output and comparisons break. The value stays `RGB(0, 0, 255)` and every use is renamed with it, so no test changes meaning. The check is that the test build compiles and the existing assertions still hold.